mkupdater's PNG reading and writing currently goes through libpng in the shared title-image code. That forces libpng into every build, including the Windows one, where the system already provides PNG decoding and encoding. I want the Windows build to stop depending on libpng while Linux keeps using it. Converting the same PNG must give byte-identical title images on both platforms. In particular, transparent pixels must be placed onto black in exactly the same way, or title images built on different machines will differ.

Right now ReadPng and WritePng sit in the codec file next to the encoder and DecodeRctFile, and they use libpng's simplified API. ReadPng asks for PNG_FORMAT_BGR with a black background. It rejects images whose width × height × 3 exceeds INT32_MAX and reports failures through Format with text::kPngRead or kPngTooLarge. WritePng writes BGR rows and reports text::kPngWrite. Because the codec file includes png.h, anything that links it also needs libpng.

I'll move both functions into per-platform sources, keeping the header declarations and the 0 / -1 with *error contract. The libpng code goes into png_posix.cpp more or less as it is. png_win32.cpp will use the Windows Imaging Component. I'd rather split by source file than put #ifdefs inside the codec, because the codec stays pure byte work and the platform seam is already organised per file. The catch is alpha. WIC hands back straight BGRA, while libpng composites for us. So I'm adding a shared CompositeOnBlack that turns 8-bit BGRA into BGR by computing each channel as (c·a + 127) / 255. It sits in the codec so the arithmetic exists once. The caller sets width and height on *out, and the helper only fills pixels. It sizes the output as bgra.size() / 4 × 3 and stops at the last complete quad, so a trailing partial pixel is ignored rather than read past.

I still need to check that this rounding really matches what libpng produces for the same inputs. The header will claim both paths give the same pixels, so a test should compare a semi-transparent PNG across both readers where possible. At minimum, CompositeOnBlack should be tested on its own: alpha 0 gives black, alpha 255 leaves the colour unchanged, and a mid value rounds as the formula says. The Windows reader also needs its own size check and error messages so it behaves like the libpng path. The header comment should name both implementations.